The import wizard's file type list offers the earlier product's event and holiday files even when nothing on this system can read them. A person can pick one and then find it cannot be imported. Those two types should appear only when a module that reads them is available.

Right now CIEFileTypes::Offered takes two flags. It skips import-only types when exporting and skips the ICalendar engine type when no iCalendar engine is connected. Every other type, including the EventFile and HolidayFile engine types, always gets through when importing. So the import list holds the earlier product's formats even though no module reads them here. I'll add a third flag, moduleAvailable, and filter those two engines on it the same way the iCalendar check works. The caller in the file type page will pass CModuleImport::Available(). I'm not hiding them at import time instead, because the existing iCalendar availability check gives me the model to follow.

The header comment has to describe the new rule. The list tests need new expectations. Import without the module offers 0 to 4. Import with everything offers 0 to 7. A remembered 7 that isn't offered maps to the last row, which is 4. The wizard walk-through now expects 5 rows instead of 7.